When a problem is given as a .kifu file, which is UTF-8, the report written next to it (the problem file name plus ".txt") still comes out in CP932, because all report text is CP932. Anyone who opens the report alongside the UTF-8 problem sees garbled Japanese. The report of a .kifu problem should read as UTF-8. Earlier runs may already have appended to an existing report, so only what this run appends should be converted. A failure during conversion must leave the report as it was and be told as a lost report, not leave it half-written.

Today `checkProblemFile` opens the report in append, binary mode. Report text is produced in CP932, goes out through `appendToReport`, and `closeReport` shuts the stream, noting a lost report if the close fails. Nothing looks at the problem's encoding, so a .kifu input gets a CP932 report.

Converting every piece of text as it is written would touch many call sites, and writeReportHead appends its diagram through a stream of its own. It is simpler to convert once after closing. Before opening, I record the report's current size with a stat (0 if the file is missing or not a regular file). After the close, if the input name ends in ".kifu" (case-insensitive), I read the whole file and run `convertText` from CP932 to UTF-8 over everything past that offset. The earlier part I leave byte for byte. I write the kept head plus the converted tail through the replacement helpers already in the suspend storage code. That way a failed write is abandoned and the original stays. A symlinked report has its target replaced through `realpath`, so the link itself survives.

Edge cases: skip everything if `reportLost` is already set, since the text is incomplete anyway. Skip if the path is not a regular file. Treat an unreadable file, an offset past the file's size, or a failed write or commit as a lost report. A name shorter than the extension is simply not .kifu. The header needs the three new declarations. Tests should pin down these points:
- a fresh .kifu report comes out as valid UTF-8;
- a second run converts only its own tail and leaves earlier bytes untouched;
- a .KIFU name also converts;
- non-.kifu inputs keep CP932;
- a symlinked report keeps its link while the target changes.